A level can open a door but nothing can close one again. Triggers now load with the level, and a hint or event may need to shut a door behind the player. Closing should seal the whole door, block movement and pathing again, and report whether anything changed.

Today the level can turn a door cell open and refresh the frames around it. RebuildMaps then rebuilds the physics collision map and the navigation from mCellFlags. There is no reverse operation. A door usually spans several cells, so closing just one cell would leave a gap. I'll start from the given cell and use VisitConnected to walk every connected cell that IsInside reports in bounds and whose live cell is kTileOpenDoor. Each one becomes kTileClosedDoor and gets UpdateFramesAround. I change the live cells and not the stored ones, so the writer keeps saving the level as authored.

I rebuild the maps once at the end, and only if something actually closed, because a rebuild per cell would be wasteful. The call returns that flag so a caller, probably a trigger, can tell whether it had any effect. If the start cell is not an open door, the intent is that nothing changes and no rebuild happens. I should check that VisitConnected applies the predicate to the start cell. Tests should cover these cases. A multi-cell door should close entirely and then block collision and pathing. Calling it on an already closed door, or on a plain cell, should return false. Neighbouring non-door cells should stay unchanged.